When the integration probe fails, the operator gets the network layer's own English error text, such as "Not Found" or "Internal Server Error". The rest of the application is in Portuguese, and that text often does not say which address failed. A redirect, or any other non-200 status that produces no network error, is also treated as a normal answer. The wanted behaviour is this: every status other than 200 counts as a failure, and every failure is reported in a Portuguese sentence that names the address and says what went wrong.

Today `ping` times out with its own Portuguese message. Otherwise it throws `reply->errorString()` whenever `reply->error()` is not NoError, and returns the body in every other case. That has two consequences. The text shown is Qt's English wording, which never names our address in a predictable way. And a 302 (redirects are not followed) or a 204 comes back with NoError, so the body goes on to the Pong comparison and ends in a confirmation dialog instead of an error.

I will read `HttpStatusCodeAttribute` and throw when there is an error or the status is not 200. The message comes from one static function that takes the error code, the status and the URL. Making it static and pure lets tests and other callers build the expected sentence without a live reply. Status is checked first. If any status came back, the service is reachable, and "answered with HTTP 404" says more than whatever error Qt derives from that status. A status of 0 means no answer, so I switch on the error. I name the cases an operator will actually meet: refused connection, unknown host (naming `url.host()`), TLS handshake failure, and remote close. Everything else gets a generic sentence carrying the numeric error code. That beats leaking English text.

The header comment on `ping` needs updating, and the header needs QNetworkReply for the enum. Tests should expect the status sentence for 302, 204, 404 and 500. They should also check the refused-connection text and a self-signed HTTPS server that gives the handshake message.